Report bands marked Vertical are not laid out as columns today. A horizontal band that crosses a vertical data band should repeat its cells once per column record, placing the columns side by side. The columns should continue on further pages when they don't fit. Cross-tab style reports depend on this.

At present outputBand handles every band as horizontal. It places the band at CurX/CurY, adds it once through pages_.AddObject, and advances Y. A band with CrossedByVBands gets no per-column filling. A Vertical band has no path of its own. rememberHeader only treats page headers and reprinting group headers, so vertical headers meant to reprint are lost.

In the engine header I declare a small group of members in a separate vertical-bands unit: fillVerticalBands, runVerticalLoop, outputVerticalBand and emitVerticalPages. I also add state for the crossed band, the reprinted vertical headers (vHeaders_), and the object counts where columns break onto the next page to the right (vPageBreaks_). outputBand must save the crossed band and the page breaks around nested output, then restore them before emitting, because filling may re-enter outputBand for the vertical bands themselves. rememberHeader and forgetHeader need to route Vertical bands to vHeaders_.

A test should pin down two things. First, the cell text per row and column, in row-then-column order. Second, the cell lefts: columns start from the area's left edge, each one the width of the vertical band, keeping the cell's offset inside it.